Program cache files are currently named using our own FNV-1a hash of the program text. The names should instead use the hash that libc++'s std::hash gives for the text as a string. That way the names line up with what a libc++-built program produces for the same text. The name must stay the same in every build and on every run. The FNV-1a checksum stays the same, and so does the file name format.

Today cacheFileName builds "ailayers_" + fileSafeDeviceName(deviceName) + "_" + the decimal of hash64(programText) + ".tmp". keyFor also stores hash64(programText) as the key's textHash. hash64 is a fixed FNV-1a, so names are stable, but they do not match the libc++ std::hash value for the same text. I want a separate fileNameHash that returns libc++'s hash of the string, CityHash64 per the header comment. I will call it from both cacheFileName and keyFor so the name and the stored key agree. hash64 stays as the checksum with its own doc comment.

I will not call std::hash directly. Its output depends on the standard library we happen to build against, and that would break the "same in every build" promise. Instead I declare an extern "C" velk_libcxx_string_hash that takes a pointer and a length and forward to it. Where that symbol is defined and linked still needs a check.

CityHash takes different code paths by length, so the tests should pin values taken from a libc++-built program for the empty string and for lengths 0–16, 17–32, 33–64 and longer. Each test should also check the full cacheFileName. The existing FNV-1a check of "a" stays.

The stored textHash now has a different meaning. Existing cache files will probably fail the key comparison and simply be rebuilt.